The send benchmark gives one throughput number from a single talk transfer, and compares it with the best of three loopback runs taken earlier. On a shared or busy machine this is unfair and noisy. The reference is the loopback's luckiest moment, while the talk figure is whatever load happened to hit its one run, so the ratio against the 70% target swings from run to run. I want the benchmark to measure the two under matching conditions over several rounds and report a stable figure to judge against the target. The number of rounds should be selectable on the command line, default three. It should also still confirm that every transfer reached the simulator.

Today main builds the payload once and calls BestLoopback, which runs MeasureLoopback three times and keeps the maximum. Only after that does it start the simulator with --once and do a single MeasureTalkSend. The process exit is the signal that the client closed. The verdict rests on one journal match for "SEND\tipo\t<size>\t" and talk > 0. The reported percentage divides a single talk sample by a best-case reference taken at a different moment, so the two sides are not measured under the same load.

I want to pair the measurements. Each round measures the loopback and then the talk transfer right after it, and keeps the ratio of the two. The figure to judge is the median of those ratios. I prefer the median over the best or the mean because one disturbed round should neither inflate nor sink the result. Taking the best of each side separately would bring back the mismatch I'm trying to remove. BestLoopback becomes unused and goes away, and a small Median helper sorts a copy and picks the middle element. With an even round count that picks the upper middle, which I can live with. Each round prints its own line, so the spread is visible.

Several rounds mean the simulator has to accept several connections, so --once has to go from its arguments. Then it no longer exits by itself, and I send SIGTERM after the last round before waitpid. I still pass sim_peak to each MeasureTalkSend. It probably reads the simulator's VmHWM from /proc each time, and VmHWM is a high-water mark, so the last read covers all rounds. The SIGTERM handling in the controller simulator still needs a look to confirm it flushes the journal before exiting. If it doesn't, the journal check breaks.

Memory matters here. The payload is moved into MeasureTalkSend because the library streams it and frees it. That means I can't reuse one payload across rounds, so I regenerate it with MakePayload at the top of each round. That costs time, but it sits outside both timed sections. The client peak is still read once at the end, and the target of staying below 2.2 times the payload only holds if each round's buffer is really released before the next one is built. If the library leaked a payload, the figure would show it, which is what I want.

For the arguments, the second one is a round count read with atoi, default 3. A value below 1 would leave Median indexing an empty vector, so I reject it early. I do that in the same check as StartSimulator, so it fails with the existing "cannot start" message, which is a bit loose but exits with 1. The verdict combines a flag that every loopback and talk measurement was positive with a count of journal lines matching the size prefix. That count must equal the number of rounds, and the summary prints it. The header comment and the usage line then describe "[MiB [rounds]]" and say that a transfer is one Send.

To check it, I'd run with one round, which should behave like the old single transfer. With several rounds, the journal count should match and the exit code should be 0. A deliberately failing or missing transfer should make the count fall short and the exit code 1. I'd also watch that the client peak doesn't grow with the round count.